The GIF export dialog, the object inspector and the frames inspector each carry their own copy of the same tool-window behaviour. That behaviour is a stay-on-top tool window that ignores input until it has first been shown and refuses to close while a project is open. The copies can drift apart. These windows should behave the same way and have that behaviour defined in one place, so that a fix to it reaches all of them.

Today GifExportDialog derives from QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. It keeps a notShownYet_ flag that its showEvent clears, and a projectOpen_ flag that setProjectOpen sets. Its closeEvent ignores the close while projectOpen_ is true. ObjectInspector does almost the same, except that its closeEvent tests project_ directly. FramesInspector also keeps its own notShownYet_. I move the window flags, the first-show flag and the close refusal into a shared ProjectToolWindow base that provides NotShownYet() and setProjectOpen(). All three windows then derive from it. In report, the dialog calls NotShownYet() where it used to read the field.

The inspectors now have to say when a project is open. I call setProjectOpen(project_ != nullptr) in their setProject. There is one ordering catch: FramesInspector calls close() when the project goes null, so the flag has to be cleared first, otherwise the close is ignored. The dialog keeps relying on whoever already calls setProjectOpen on it. Tests should pin down three things. Reports stay silent before the first show. Closing is ignored while a project is open and allowed once it is cleared. Clearing the project on the frames inspector actually hides it.